Opening a database from the desktop program works directly on the program's single shared connection. It first disconnects whatever database was in use, so choosing a file that is no database, one without the employee table, or a server that refuses leaves the program with no database at all. The failure messages are also raw English driver text. Choosing an unusable database should leave the program on the database it had. The reason should be given in Chinese words that say what went wrong (cannot connect, not a usable database, no employee table), with the driver's detail underneath.

Today `connect_database` calls `app::sqlca.disconnect()` first, sets the new params and connects. It then checks `holds_baseinfo_table`. On any failure it disconnects again and returns `e.what()`, the SQL error text, or an English sentence about the missing table. The old connection is therefore gone before the new one is known to be good. With the server dialog and the recent-databases list coming into the frame, switching databases becomes a routine act, and losing the current one on a typo is not acceptable.

I pull the connect-and-verify steps into a helper in an anonymous namespace that works on any `host::Transaction`. It returns "" on success and leaves the transaction unconnected on failure. Each failure kind gets its own Chinese prefix: "无法连接数据库。" before the driver text, "这个文件不是可以使用的数据库。" when the table check throws, and a sentence naming `app::baseinfo_table` when the table is missing. When the server refuses with an empty error text, the message is simply "数据库拒绝了连接。". A public `check_database` runs the helper on a throwaway transaction, so the frame can probably also validate without touching `app::sqlca`. `connect_database` checks first and returns early on failure, so `app::sqlca` is untouched. Only then does it switch. I could have swapped a probe transaction into `sqlca`, but sqlca is a global that other code holds onto, so reconnecting it in place is simpler. The check and the real switch are separate connections, and the database could still fail between them. For that window I record `connected()` and the previous params and reconnect to the old database if the switch fails. I only do this when a connection existed before, so a startup failure stays unconnected. The header needs `check_database` declared.

Tests should pin three things. A bad file or a file without the table returns the matching Chinese reason and leaves `sqlca` connected to the prior database. A good choice switches. With nothing connected beforehand, a failure leaves nothing connected.